The About box and the main window read the program's title, version and folder from global app constants. They also depend on each other: the About code includes the main window header. Because of this, neither form can be built or tested with a different identity, for example a test title or a temporary folder for machine.reg and hand.cur. The forms should receive the program's identity from whoever creates them.

Today frmAbout builds its texts from app::Title and from app::Major, app::Minor and app::Revision. Its System Info... action finds machine.reg through app::programFolder(). frmMain gets its message box title from app::Title and finds hand.cur through app::programFile. These are fixed globals, so a test cannot point the dialog at a scratch folder. The About source also pulls in main_window/frmMain.h, probably only for placedInside, and that couples the two forms.

I'll pass a ProgramIdentity value holding title, version and folder into frmMain's constructor and frmAbout's constructor. The same value goes to showModal and layoutTexts, and each form keeps a copy as m_identity. frmMain forwards its copy when Help > About is clicked. I prefer this to a process-wide setter, because an explicit argument keeps each form's inputs visible. placedInside moves out to forms/Placement.h so the About form no longer needs the main window. The showModal lambda captures identity by reference, which is fine because the dialog's exec ends before showModal returns. Tests should check that the window title, the labels and layoutTexts follow the given identity, and that the machine.reg path comes from identity.folder.